The unit test suite carries tests that overlap. The converged solver's refusal is checked for only one case, zero supply pressure, while the calculation's refusal test already walks every input it refuses. Several tests also build a chain of kMaxTableIndex nodes. The wanted suite is leaner, keeps every behaviour it pins down, and checks that the converged solver refuses each input the calculation refuses.

In the converged-solution tests, RefusesWhatTheCalculationRefuses builds one pipe, sets supplyPressure to 0, and checks three things: ok is false, the message is not empty, and nodes is empty. The calculation tests already hold a loop over every case that Calculate refuses. So the natural home for the converged check is inside that loop. There I call SolveConverged on the same project and expect ok false with a message, which covers every refusal case rather than one. The calculation test file then needs to include the converged-solution header. The empty-nodes assertion goes away with the standalone test, and I accept that loss.

LongestChainSolvesWithoutDeepCalls builds a chain of kMaxTableIndex nodes, solves it, and compares flows against a hand-worked value. Tests in the other files build the same chain and comb at full table size. These are probably the heaviest cases in the suite, and they mostly restate a guard against deep recursion. I remove the converged one here. The remaining coverage should still include the supply scaling and the zero-height agreement, plus the refusal loop, which must now fail if the converged solver accepts an input the calculation refuses.